The `-l` listing shows the same codec column for a frame compressed with a typed-array filter (for example `--filter shuffle:4`) as for an unfiltered one, so users can't tell how a member was written. The listing should name the filter and typesize the way `--filter` takes them, e.g. "lz4+shuffle:4".

Today the C frame reader exposes codec, block size and totals through `vorlex_frame_reader_get_info`, and `list_container` copies those into each `MemberInfo`. The parsed header already carries `filter` and `typesize`, but nothing in the public C API hands them out, so the listing cannot show them. I could widen `vorlex_frame_info`, but that struct is public and changing its layout would break binary compatibility for existing callers. A separate getter is less intrusive. The internal reader gets a small `filter()` accessor that returns the header's filter and typesize. The C function wraps it in the usual `guard` and null check, and it lets either output pointer be NULL.

Typesize is reported as 0 whenever the filter is none, so an unfiltered frame, or a reader that has seen no header yet, comes back as NONE/0 even if the header field holds something stale. `MemberInfo` gains `filter` and `typesize` fields, and `list_file` builds codec+"+"+`vorlex_filter_name`+":"+typesize when a filter is set. A CLI test should compress with `--filter shuffle:4` and check that the `-l` row begins with "lz4+shuffle:4". The existing unfiltered expectations should be left as they are.